A recipe card whose lines end in a carriage return alone, with no line feed, is not split into its lines today. It should be: such a card should give the same lines, shortened the same way, as a card ending its lines in line feeds, even at tens of megabytes.

Right now only a line feed ends a line. decodePiece cuts a piece at its last '\n'. When there is none, it treats the piece as one line longer than a piece. walkStretch then walks that line to its first '\n', and counts 2 for the terminator when a '\r' comes just before it. So a card using lone returns becomes one giant line, and those returns only set otherBreaks.

I want a lone '\r' to end a line as well. The hard part is a '\r' at the very end of a piece or stretch, because the next byte might be '\n'. So the piece cut ignores a return in the last byte. walkStretch holds a trailing return in lastByte and decides at the next stretch. Once that works, otherBreaks covers only Unicode's other breaks, and the LongLine comments need updating to say so. A test should check one long line and many short lines that end in a lone return, the total line count, and the stretch count.